Settings has nowhere to turn on or configure the local automation API, so scripts and stream tools cannot drive speech without the app's own controls. Settings needs an "Automation API" section below "Global hotkeys", with the version footer staying at the bottom.

Today the SettingsTab constructor fills its page grid row by row. The hotkeys slot is at row 3, the footer at row 4, and setRowStretch(5, 1) takes up the leftover space. The hotkeys section isn't built by SettingsTab itself. It gets an empty slot widget, and MainWindow::build_pages fills it. The automation section should work the same way, so SettingsTab doesn't need to know about the app. I'll add an automation_slot_ QWidget with a QVBoxLayout at row 4, give it an automation_slot() accessor, and move the footer to row 5 with the stretch on row 6.

One difference from the hotkeys slot: I set the 12/6/12/6 margins inside the constructor, not from MainWindow as the hotkeys code does afterwards. MainWindow then only adds the AutomationSection widget. The edge case is the row order. If the stretch stays on row 5, it lands on the footer and the footer grows. A test should check that the automation section sits between the hotkeys and the footer, and that the footer remains last.